Data-aware edits, memos, date edits and spin edits forget when a window makes them read-only: as soon as the data set changes state or reloads, the control becomes editable again. A read-only control should stay read-only whatever the data set does. Also, tabbing into a data-aware line edit should select its whole text so that typing replaces it, as users expect.

Each control's load() calls setReadOnly(!m_link.canModify()). Any read-only setting a window applies is overwritten the next time load runs, for example on a state change or a reload. To fix this, the control's own wish has to live somewhere that load consults. I'll keep it in the data link (m_readOnly with setReadOnly/isReadOnly), and canModify will need to respect it. Each control gets a setReadOnly that stores the flag and reloads. load then calls the base class's setReadOnly so it doesn't loop back. One caveat: Qt's setReadOnly isn't virtual, so a call through a QLineEdit* or QPlainTextEdit* pointer still goes to the base and gets undone. Callers have to use the DB type, and that probably needs a look across the windows.

For DBEdit focus, the current focusInEvent runs the base handler first and loads afterwards. Whatever setText does after that loses any selection. I'll load first, then let the base handle focus, then selectAll for tab, backtab, shortcut and other reasons. For a window activation I'll only do this the first time, tracked by m_focusedBefore, so switching back to a window doesn't wipe the user's caret. A mouse click shouldn't select all. load should skip setText when the text is unchanged, so the caret and selection survive. Tests should cover read-only surviving a browse→edit transition, selection after Tab but not after a click, and the caret staying put when the same value is reloaded.